The test plugin cannot exercise the host's page-console path under realistic conditions. A script can log only one line per call, and nothing lets a page call reach back into the page while it is still running. Tests need an optional count on `log` to emit many numbered lines in one call, and an `evaluate` method that runs a script in the page and returns its result.

Today `TestPlugin::log` passes one string to `getHost()->logToPage`, and the script-facing "log" method reads only its first argument. The host now queues console lines and writes them in a scheduled flush. Lines logged while a flush is writing, or while page code calls back into the plug-in, are meant to get a flush of their own. One line per call cannot show that batching or ordering holds across many lines. I give `log` a second parameter, `count`. When it is zero or less, the text goes out unchanged, as before. Otherwise the call logs lines "text 0" through "text count-1", all from one page call. The script method passes the second argument through `convert_cast<int>` when it is present and 0 otherwise, so one-argument callers behave as they do now.

For re-entrancy I add "evaluate". It locks `_plugin`, throws `script_error` if the plugin is gone, and returns `getHost()->evaluateScript` on the first argument. I write it as a plain lambda rather than through the `call(...)` helper, probably so the script's value comes back to the page. Tests should pin down the numbering, the zero and negative cases, and that a page script run through "evaluate" can log back without losing or reordering lines.